The helper that marks a request waiting at the central server before any session exists has a misleading name. It is called a "stranger's" relay, but it also serves the login of a peer whose credentials the central server accepted lately. That peer is not a stranger: it keeps its slot, and only the stop cuts it. Anyone writing or reading a handler subclass may wrongly assume the helper only covers unproven peers. The helper needs a name and description that cover both cases. Its behaviour stays exactly as it is.

Today the nested class StrangerRelay takes a Peer of either stranger or knownLogin. Its constructor calls beginKnownLogin on the request phase for a known login and beginStrangerRelay otherwise. The header comment opens with "a peer that has proven nothing" and only later adds the known-login case, so the class name describes just one of its two uses. The frame comment at the top of the file also says "A stranger's request at the central server (a StrangerRelay)". The real common ground is narrower and clearer: the request is at the central server before any session, as a login or a pre-login request. So I am renaming the class to PreSessionRelay and rewriting both comments around that. The comments still say which peer may be closed for room and which only the stop cuts.

I could instead split it into two classes, one per peer. But end(), the claim check that throws 257, and the destructor are shared. The Peer enum already carries the one difference, so splitting would duplicate that logic for nothing. I am leaving beginStrangerRelay on oxRequestPhase as it is, because that call really is the stranger path. The Peer enum values keep their names for the same reason.

The rename has to reach every user: the constructor and end() definitions in the implementation file, and the CentralMarker comment that lists "Relay or StrangerRelay". In the subclass marker, the optional member itsStranger becomes itsPreSession, since it also holds the known-login case. The test handlers that build the class directly, including the one that picks the Peer from a Hold value, need the new name too. Nothing changes in behaviour. The existing tests that hold a stranger and a known login at the central server should pass unchanged and keep pinning down that the first can be closed for room while the second keeps its slot. A full build should confirm that no old name is left anywhere.